The upload planner estimates how many bytes an upload sends by adding up its own count of each command: three framing characters plus the password, word and value. The link builds the real text sent to the unit somewhere else. The two must agree, but nothing holds them together, so a change to the framing would leave the byte count and the time estimate silently wrong. The planner also pulls the clear-list and add-number command words from the link class, which makes it depend on the whole serial link. I want the planner to measure exactly what goes on the wire, with no tie to the link.

Right now `commandBytes` returns 3 plus the sizes of the password, the word and the value. The comment above it describes the framing: a star either side, and a blank between the password and the word. `UnitLink::wire_text` builds the same string again: a star, the password, a space, the word, the value, then a star. That is two copies of one rule. The planner also compares words against `unitlink::kClearWord` and `unitlink::kAddWord`, so it includes `link/unitlink.h` only to get at those strings.

The fix is to define the framing and the command words once, in a small wire header with no link machinery. `commandBytes` then becomes the length of `wire::command_text(password, word, value)`. That string is the same one `UnitLink::wire_text` will hand to the port, so the estimate cannot drift from it. I thought about keeping the arithmetic and adding a test that checks it against the link. But that keeps two sources of truth and still pulls the link into the planner. Building a string for each command costs a little allocation. That is nothing next to a serial upload, and the bench numbers are bound by the line anyway. The comment's "one byte a character" claim still carries over: `size()` counts characters, and that equals bytes only while everything is sent as Latin-1. I'd like to confirm how the link actually encodes the text before I lean on that.

Other code has to move along with this. In `upload_commands`, the literal words "SYS NAME " and the rest, plus the local `onOff`, should move to the wire header. The clear-list check in `measure` and in `plan_upload`'s diff loop, and the add-number filters in `summaryOf` and `plan_upload`, switch to `wire::kClearNumbers` and `wire::kAddNumber`. The bench also counts `kAddWord` in what the simulated unit receives, so it needs the new name too.

Tests should pin a few things. `bytesOut` for a known plan must equal the summed lengths of the link's `wire_text` for the same commands and password. An empty password must still count the framing characters. `clearAt`, `firstNumber` and `numbersSent` must land where they did before for a full upload and for a diff upload.